When a script's coordinate-system line asks for an enormous system, the scene text is built in full before anything checks its size. That costs memory and time far beyond what the scene may hold. The step count alone does not catch every case. Such a script should stop as soon as the scene would grow too large. The error should also say which line caused it and that the previous scene stays, instead of giving only a generic "too many steps" message.

Today `Baukastenparser::lauf` counts steps per element through `schritt`, and for the KS line it checks `kasten::ksSchritte(ks)` first. It then calls `kasten::VRMLKS(ks, f)` and hands the whole result to `anhaengen`. The step estimate can pass while the written text is still huge, and the whole text exists before `anhaengen` sees it. So I want the coordinate system written against the room left under `szenenGrenze`, and the writing should stop once that room is used up. The header's sink-with-bound version supports this, so I call an overload that takes the remaining room and returns a `std::optional<std::string>`, empty when it would not fit. The room is `szenenGrenze - std::min(szene.size(), szenenGrenze)`. The `min` keeps the unsigned subtraction from wrapping if the scene already sits at or over the bound.

Both failures, too many steps and a system that does not fit, go through `zuVieleSchritte`, which now reports `szeneZuGrossText(nummer)`. For that the lambda must capture `nummer`, so I move its declaration above the lambda and drop the later one. Other elements still append unbounded, and they probably need the same treatment later. A test should run a script whose KS line fits the step count but overflows the bound. It should expect the message with that line's number and no scene from this run. A second test should check that a system which fits still appears in full.